Redirect handling needs a per-client policy. Clients that talk to our own server should follow redirects only within the request's scheme, host and port. Pictures and web pages may move to other hosts, but never from https to http. No client should follow a redirect to any other scheme.

HttpRequest has no setting that says where a redirect may lead. So I add an enum, HttpRequest::Redirects, with two values. SameOrigin allows only the request's own scheme, host and port, and it is the default, since most callers are a server's actions. AnyHost allows any host over http or https, but never a step down from https to http. Under both values, schemes such as file: or data: are refused. HttpClient gets setRedirects() and stores the policy, defaulting to SameOrigin. Callers choose per client rather than per request: ImageLoader and WebView switch to AnyHost, and API clients keep the default. The client probably has to copy its policy onto each request, and the code that follows redirects still has to check it. I need to look at where that happens.

I also document sendOnce more fully. A sendOnce request does not follow redirects, so a 3xx is returned as the reply's status, and it refuses a compressed reply. I must make sure only one sendOnce declaration remains in the struct. Tests should cover these cases: a SameOrigin client refuses a redirect to another host or port, and an AnyHost client follows one over https. Both must refuse https to http and a redirect to any other scheme. A sendOnce request should return a 3xx unfollowed.